The archive code only understands the classic header, with its 32-bit file positions. Archives that use the extended header, whose blocks may lie at 4 GiB or beyond, cannot be read or updated properly. Files stored as one compressed unit, or with a checksum block behind their last sector, are not handled either. The header search also does not tell callers about a user-data block before the archive, or one that points at no header. I want all of these layouts to open, read and update correctly, while classic archives keep behaving exactly as they do now.

Today ArchivePosition takes a 32-bit archive-relative offset and returns the header offset plus that offset as a 32-bit value. Positions wrap, so an offset "below" zero reaches into what comes before the header. BlockData::start is 32-bit as well. LoadSectorTable and SectorOffsetsValid assume a table of exactly sectorCount + 1 entries. That is enough for classic archives. An extended header, though, has 16-bit high words for block offsets and table positions. Its positions reach 2^48, and a 32-bit position cuts them off.

I don't want to make every position plain 64-bit. Classic archives depend on the 32-bit wrap, and changing how they resolve offsets would move data in files that read correctly today. So ArchivePosition widens to 64 bits in and out and branches on archive->extended. Classic archives still truncate headerOffset plus the low 32 bits of the offset. Extended archives add without wrapping. I'll also add BlockPosition, which goes through BlockOffset(block) so that every caller combines the high word the same way instead of reading block.offset by hand. BlockData::start becomes uint64_t. BlockData::room stays 32-bit and capped at 0xFFFFFFFF, because a block's data are still bounded by 32-bit sizes.

The sector table layouts need a change too. When a checksum block sits behind the last sector, the table has one more entry, k + 2. SectorOffsetsValid takes a checksumBlock flag and checks the extra entry with the same monotonic and end-within-limit rules. Its sectorCount stays k, the real sector count, so the per-sector size bound still uses the sector size. The checksum piece probably needs its own looser length rule, and I need to make sure it doesn't get checked as if it were a sector. A single-unit file has no per-sector table; it is decoded whole. I'll put a shared ceiling, kMaxSingleUnitBytes at 256 MiB, in this header so the reader and the writer agree. A reader refuses anything larger with ERROR_NOT_ENOUGH_MEMORY instead of allocating a file-sized buffer for every open handle.

For the header search I'll keep the existing FindArchiveHeader and add an overload that fills a result struct. It returns the archive start (0xFFFFFFFF when none is found), the user-data block's position, size and header size, and whether a user-data block was seen that pointed at no header. It returns false on a read error, so an I/O failure is not mistaken for "no archive".

The other code has to follow. LoadSectorLayout needs to count pieces as 1 for single units and as k plus one with checksums. It also needs to pass k and the checksum flag to SectorOffsetsValid and keep dataStart 64-bit. The compactor's RelativeExtent and CollectUsed need 64-bit offsets, the hash and block table positions with their high words, and the high-offset table when one exists. SpaceLimit needs to allow 2^48 for extended archives. The writer needs a single-unit path that respects the same ceiling. LocateBlockData and every reader of where.start still need a look, to confirm nothing narrows the position back to 32 bits.

Tests should cover these cases. A classic archive with a negative-reaching offset must still wrap as before. An extended archive must resolve a block with a nonzero high word to its full position. A checksum-block table must be accepted with k + 2 entries and rejected when its last entry goes past the limit. A single-unit file just over the ceiling must fail with ERROR_NOT_ENOUGH_MEMORY, and one at or under it must read. The search must report the user-data fields and flag a stray user-data block. Lowering the classic limit in tests lets the 4 GiB boundary be exercised without writing gigabytes.